The ASCII case-insensitive comparison and lowering helpers sit in the engine layer. Platform, setup and main-window code all need them for registry key names, Program Manager DDE commands, group names and file extensions, so each of those reaches into engine just to compare text. Some places still do their own uppercase loop. Text helpers like these, along with the Yen-add and Yen-cut folder path helpers, should sit in a small shared text library that any layer can depend on. Every caller should use them from there, and behaviour should stay the same.

Right now this Program Manager shell file includes engine/AsciiCase.h. It calls engine::SameIgnoringAsciiCase to resolve a group name to its folder, comparing against the startup group name and then against each directory under programs. It also uses it to dispatch the CreateGroup, ShowGroup, AddItem and DeleteItem commands, to check that the requested item is GROUPS, and to accept only the PROGMAN service and topic. Nothing in this is engine logic. It is plain ASCII case folding, which Program Manager needs because its names match without regard to case.

The real problem is where the helper lives. Platform code, the settings store, the registry shim and setup all include an engine header just for a string comparison. That pulls them into a dependency on engine that they otherwise do not need. The folder-path helpers YenAdd and YenCut have the same problem from the platform side. Moving all of these into a small shiftjis library under the text namespace gives one neutral home. Engine itself can then consume the helpers from there too, as its host-layout name lookup will.

I could keep a forwarding header in engine with using-declarations, which would leave this file untouched. I'd rather not. It leaves two spellings of the same function alive, and new code would keep reaching for the engine one. Renaming the qualifier at every call site is mechanical, and the compiler catches any site I miss. In this file that means swapping the include for shiftjis/AsciiCase.h and changing each engine:: qualifier to text::. The control flow stays the same, including the fallback to programs plus the group name when no directory matches.

Elsewhere, the settings store switches to text::AsciiLower and the file-backed hive uses text:: for its key lookups. Setup's group arrangement and installed-folder code also switches, taking YenAdd from the new FolderPath header. The main-window help check currently uppercases a copy of the extension by hand. That can become a case-insensitive compare against ".HLP" on a string_view of the last four characters, which keeps the existing guard against names shorter than four. The build files still need a look so that each of these targets links the new library. Engine's own AsciiCase header and source also need to go so that no stale copy lingers.

Tests should confirm the comparisons behave identically. Mixed-case "progman" must still open a conversation and "addItem" must still dispatch. A group spelled in a different case must resolve to the existing directory under programs, and "foo.hlp" must still count as a help file while a three-character name does not. The existing engine AsciiCase tests should probably move with the code and keep their expectations, including that only ASCII letters fold.